The benchmark that measures CPU use and wakeups while the window is idle, or while a slider thumb is held, undercounts activity. The measurement loop sleeps between passes, so a timer that fires more often than about every 10 ms is not serviced the way it would be in the real application. Its cost then never appears in the CPU percentage, the wakeups per second or the frames drawn. I want the idle and held measurements to run the event loop the way a real application does, so that fast timers and unwanted redraws show up in the numbers.

Right now measureUsage is a template over the step callable. It loops until the wall clock passes the requested seconds, calling step() and then QTest::qWait(10) on each pass. The idle and held runs pass an empty lambda. qWait processes events but sleeps between its passes, so the loop services events in discrete chunks. A QTimer with a short interval, or anything posting work continuously, gets coalesced or delayed. CPU percentage and waits() deltas are then lower than a real QApplication would produce, and idleFrames and heldFrames may also miss redraws. That undercounting defeats the point of an idle benchmark.

I'll drive a real QEventLoop instead. A QTimer::singleShot quits it after seconds * 1000 ms, and a repeating 10 ms QTimer calls step when one is given. The event loop then blocks only until the next real event, as the application would. To make "no step" expressible I'm switching the parameter to a std::function with an empty default. measureUsage(seconds) then starts no stepper timer at all, so the idle measurement doesn't add its own 10 ms wakeups and inflate waits. The idle and held call sites drop their empty lambdas. measure() becomes a plain function taking the same std::function. A template could have kept the callable, but detecting the "no step" case is cleaner with an empty std::function, and calls every 10 ms make the indirection cost irrelevant. The includes need QEventLoop, QTimer and <functional>.

There are a few edge cases. The CPU and wait baselines are sampled after the timers are set up and before exec(), so setup isn't counted. Elapsed time is still measured by wall, so the small overrun past the singleShot doesn't skew the rates. A stepped run now fires step on a timer rather than before each wait, so timing is a little different but still about every 10 ms. As a sanity check, the idle run with a scene that doesn't need frames should report near-zero frames and low wakeups. A deliberately added 1 ms timer should clearly raise the wakeup count.